Extracting a package opens a second stream on the package file in two places: for an own-stream entry, and for an in-place entry when the main stream already has a window. Each copy creates the stream, opens the file, positions it at the entry and reports failures in its own way, and the copies have drifted: they position differently and use different trace tags. I want one shared behaviour for opening an entry's stream, windowed or not, so both paths fail, trace and position the same way and a fix made once reaches both.

In ReadEntries, two branches build a CFileStreamImpl on the package path. The in-place branch does this only when stream->HasWindow() is true, because reading through the main stream would stay confined to an earlier entry's window. It creates a stream, opens it with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and then calls plain->Seek(start). The eExtract_OwnStream branch does the same create and open, then seeks the raw handle through File().Seek(start, FILE_BEGIN), calls SetBase and SetLimit(size), and hands the stream to OnExtractStream. The two copies trace different tags (272/277 against 278/283), and the plain one positions through the stream's own Seek instead of the handle.

I will move this into one private member on CFilePacker. It takes the path, start, size and a windowed flag, and fills a CComPtr<CFileStreamImpl> passed by reference. It creates the stream, returning E_OUTOFMEMORY if that fails, and opens it, returning HResultFromError of the stream's last error if the open fails. It then seeks the raw file to start and, only when windowed is set, applies SetBase and SetLimit(size). Both call sites shrink to a call plus an early return on FAILED(hr). I considered keeping two helpers, one plain and one windowed, but the only difference is the window step at the end, so a flag is simpler. I also considered having the helper return the pointer, but an HRESULT with an out parameter keeps the E_OUTOFMEMORY and open-error distinctions the callers already pass on.

The plain path now seeks through File() instead of the stream's Seek. Open drops any window, so for an unwindowed stream the stream's Seek should land on the same file offset. The clamping to the window's end only applies inside a window. I still want to confirm that CFileStreamImpl::Seek with no window is a plain pass-through, since it probably also takes the lock, which File() bypasses. That should not matter for a stream nobody else holds yet. When windowed is false, size goes unused, which is fine.

On any failure after Open, the entry pointer already holds the opened stream. The caller returns the HRESULT, and its CComPtr releases the stream. That is the same lifetime the inline code had. Both paths now share the 278/283 trace text, so anyone matching on the 272/277 tags for the in-place fallback will stop seeing them. That is acceptable, but worth noting.

The header declaration takes a qlLib::CComPtr<qlLib::CFileStreamImpl>&, so the header must include runtime/ComPtr.h. CFileStreamImpl no longer pulls that in, now that it derives from CPlainFileStream and takes its handle, lock, reference counting, QueryInterface and GetLastError from there. I also need to check that File() is still public through the base, since the helper and ReadEntries both call it.

A test should extract a package with an own-stream entry followed by an in-place entry, so the fallback path runs. The in-place entry's bytes should match, which shows the plain stream starts at start with no window. The own-stream entry should see GetSize equal to its size, and a read past the end should be refused. Opening a missing or locked path should return HResultFromError of the Win32 error from both paths, and each successful entry should leave the main file positioned at end afterwards.